The garbage-placement drawing test never feeds extreme pen thicknesses, and it never feeds the largest font value. Drawing absurd values of either kind could still misbehave without the test noticing. Both cases should be covered so that any record, however corrupt, draws without harm.

In GarbagePlacementsDrawWithoutHarm, each record's oObjekt is filled with the 0xA5 byte pattern. Position, length and direction are then overwritten from verdier, but Tykkelse keeps that single fill value. So every record is drawn with the same pen thickness and no edge case is reached. The font on oNummer, oDia, oKote and oTekst only alternates between 0 and -32768, so the positive extreme never comes up. The Qt page test that covered pen and font extremes is going away, and this test should pick up that coverage.

I'll set Tykkelse after the memset, alternating on n % 2 between 32767 and -32768. I'll make Font cycle on n % 3 through 0, -32768 and 32767. Keying the two on different moduli means the loop pairs thickness and font in different combinations rather than locking them together. The test should still only need the records to save through LagreData and be drawn without crashing or hanging.